The replay-driven window tests are timing-dependent. They start the simulated device's traffic right away and rely on long stretches of filler or quiet frames, hoping the window selects the device and pushes its stored configuration before the frames that matter arrive. This is slow and flaky. The tests should hold the replayed traffic back until they choose to let it through, so the counts they check are exact every time.

Right now the counters test attaches the daemon device and opens the window, then counts on 80 TCP frames, about eight seconds, to cover the window selecting the device and sending its stored counter definitions. The statistics test does the same thing with a 12-second quiet gap. Both are races against the window. The simulated device starts replaying as soon as it is attached, and the tests have no way to hold it.

I'd like the fixture to hold the replay back, and the device's own port settings can do that. A first device with the same MAC turns both ports off, saves that, and detaches. A second device attached with that MAC then comes up with its ports off, and its replay waits for a link. That is why the args have to carry a MAC, and why the statistics test needs an explicit `--mac` and has to move window creation out of SetUp into openWindow, since the window must not see the first device. A second helper turns both ports back on. With that in place the tests can drop to 10 TCP frames and a 1-second gap. The counters test should wait until both counter definitions are on the device before it turns the ports on, and then check that port A counts exactly 25 frames and port B stays at zero.